When a sheet label is printed with an explicit --module-mm, the sheet layout can quietly shrink the module to make room for bars that are too tall. The module asked for should be kept, as fitSymbol keeps it, and a bar height that fits only at a smaller module should be refused.

In shapeUpright the loop starts at bound.dotsPerModule and steps down to one dot per module. For each step it recomputes the bar units from barHeightMm and tries fit, stopping at the first fit that succeeds. That is right when the label chooses the module. When askedMm is above zero, though, stepping down means a smaller module than the user asked for, and the result disagrees with fitSymbol, which keeps an asked module. I set the loop's floor to bound.dotsPerModule when a module is asked and to 1 otherwise. The bound stays the same and only the shrinking is limited, so the existing refusal path then reports that there is no room. I keep this rather than adding a second check afterwards, because the loop is the only place the module can drift.

The refusals test on Avery 5167 already covers an 11 mm height at 0.3 mm, which fails at any module. It also needs a height just above the limit. At 4.4 mm the bars would fit at a smaller module but not at 0.3 mm, so that case must now exit with 1 and report "no room for bars 4.4 mm tall (4 mm at most)".